The LPT1 and LPT2 port addresses, 0x378 and 0x278, are written out by hand in several places in the tools, apart from the driver's own definition. If they ever disagree, the tool checks a different port than the one the driver writes to. The tools should take these addresses from the driver's parameter code so they always match.

In this file, ReadPortAddress adds a hint naming 0x378 for LPT1 and 0x278 for LPT2 when the text starts with a port name. ParametersFor compares the port against those same literal numbers to choose "LPT1,"/"LPT2,". The driver's parameter header is becoming a shared header, hd66712_parameters.h, that defines kLpt1Port and kLpt2Port. So this file should compare against those constants instead of repeating the numbers. The hint text also appears again in the --params warning elsewhere. I'll build it once in a NamedPorts() function and call it from both places. I format it from the constants with snprintf so the text follows them.

The buffer is 48 bytes, which easily holds the formatted text, even if the addresses had the full four hex digits. I cast to unsigned with brace initialization so %X gets the right type. A test should check that ParametersFor(kLpt1Port, …) still yields "LPT1,…", that another port such as 0x3BC still comes out in hex, and that NamedPorts() reads "0x378 for LPT1, 0x278 for LPT2". The declaration also has to be added to this file's header.